Rebooting the other routing engine from a switch-fabric chassis builds the wrong request. It sends the plain switch-chassis element instead of the chassis's own sfc element carrying the fabric number. A switch-fabric chassis should get its own element, so the other engine's reboot is addressed correctly.

Today vosd_reboot_other_command checks mchassis_is_switch_chassis first. If that is true, extra becomes "<scc/>". Only otherwise does it ask nmchassis_is_sfc and build "<sfc>N</sfc>" from r->rr_sfc. A switch-fabric chassis also counts as a switch chassis, so the sfc branch can never be reached on the hardware it exists for. The fix is to ask the more specific question first: sfc gets its element, and any other switch chassis still gets "<scc/>". I keep switch_chassis for the flag passed to re_reboot_halt, which stays 0 on any switch chassis, sfc included. I'm not folding the two predicates into one.

A test should pin down three cases. On an sfc chassis the request carries the sfc element with the rr_sfc value, not scc. A plain switch chassis still sends "<scc/>". A standalone system sends no extra element. The engine-test fixtures probably need the other engine to be reachable as re0 for that run. That is why the direct-address hook and iri_only change alongside this. Reading re_disk_usage's reply to the end also keeps a leftover reply from being mistaken for the next one.